Several test sources, including the form-extraction tests, do not match the project's configured code formatter. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Please bring these test files in line with the formatter's output so the formatter leaves them unchanged and later edits produce diffs that show only real changes. Test behaviour must stay the same.

Two statements in this test file are laid out differently from what the formatter produces. The first is the `snapshot_.Keys()` expectation in `ExplicitPropertiesAndListsSelectTheValue`. Its `Values{...}` list is split after "Dlg.Items", but once the list gets its own continuation line it fits on one. The second is the `ErrorNumberOf` check in the `setScrDictionaryVal` test. Its first line, holding the lambda that passes `Variant::Null()`, probably exceeds the column limit, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments. The sibling test files have the same kind of drift in the other direction too, with short `EXPECT_EQ` calls wrapped needlessly.

I will run the project formatter over the affected test files instead of rewrapping by hand. Hand edits would pick their own break points and drift again. In this file, only whitespace and line breaks change. The expected keys stay in the same order ("Dlg.Colour" through "Dlg.Pick"), the error code stays `errc::kInvalidUseOfNull`, and the `changed` flag assertions are untouched. Nothing new needs a test. The check is that the suite builds and passes exactly as before and that running the formatter again reports no changes.